When two unattended runs save their reports into the same result folder with the same report name in the same second, they build the same timestamped file name. The second report then overwrites the first, and one run's results are silently lost. The same happens when a report already exists under the name a run would choose. Every run should keep its own report under a name no other report holds. Each run should also be able to tell which names it actually saved under, so callers can find their own results.

Today make_result_file_name waits, if needed, until at least a second has passed since start. It then formats the local time of now as a YYYYMMDD_HHMMSS stamp, stores it in g_auto_stamp, and builds rslpath/rslname + stamp + type. Nothing checks whether that file exists or whether another process is about to write it, so collisions overwrite. Checking for existence alone would still race between two processes. The name has to be claimed atomically by creating the file exclusively, and I will do that with platform::claim_new_file.

If the claim reports the name is in use (returns 1), I move the stamp forward one second and try again, keeping the stamp format. I cap this at kStampTries, 3600, which is an hour of stamps. Past that I clear out and return -1, like the existing refusal path. Any other claim result breaks out and leaves the name to the save. That way a folder where nothing can be created still produces the normal save failure instead of a new error here.

A claimed name leaves an empty file behind. If the run then saves nothing there, I need release_result_file_name, which removes the file only if its size is 0 and otherwise returns -1. That keeps a real report from ever being deleted. Callers that give up on a name still need a look to make sure they call it. Tests should pre-create reports for the next few seconds and check the following. The chosen name avoids them, it is empty, and g_auto_stamp matches it. The existing reports stay untouched, releasing a non-empty file fails, and releasing the claimed one removes it. Parallel runs should keep every report and print the name they saved under.